The render tool can write chosen frames as PNGs and trace the eye's position as text, but it cannot show the level from above. Checking where a walk or the demo has taken the eye means reading trace numbers against the level data by hand. Users want a `--map FILE` option that writes a 640 x 480 PNG plan of the level: walls, portals, and the eye with its view, placed where the last drawn frame left it. A missing file name must be rejected like other bad arguments, `--help` must list the option, and the option must work whether or not a frame count is given.

The tool already accepts `--textures`, `--frames`, `--crc`, `--png`, `--walk`, `--trace`, `--bench` and `--threads`. Its tests check, among other things, that malformed arguments print the usage and exit with status 2, that `--help` names five of the options, and that the output files are correct. The PNG test only looks at the signature and the 320 x 240 size in the header. Nothing in the tool draws the level from above, even though a map view exists to do that. I'm adding `--map FILE` and need tests that hold it to what the help text will promise.

Argument handling is easy to pin down. A bare `--map` at the end of the command line has no value, so it should fail like a bare `--frames` or `--textures` does. I'll add it to the bad-arguments list, which expects status 2 and the usage line. The help test should look for "--map FILE" next to the other option names.

The output test needs more care, because a header check would pass even if the eye were drawn in the wrong place. I'll build the expected image in the test with the same pieces the tool uses. The test creates an ExploreSession, calls drawFrame thirty times, and draws the map at 640 x 480 with the eye at cameraPos and session.viewAngle(). It writes that image through writeFramePng into the scratch directory and compares the two files byte for byte. That is why the test now includes FramePng.h and MapView.h. Hand-picking pixel values would tie the test to the map view's colours and scale, which belong to that component's own tests. A byte match checks only what this option is responsible for: the right level, the right size, and the eye of the last frame.

There are two edge cases. First, with no `--frames`, `--crc` or walk, the frame count would be zero and there would be no eye to place. The tool should draw at least one frame when a map is requested, so that run must still exit 0. Second, the map path is relative, and the tool moves its working directory to the textures folder. The path has to be resolved against the directory the tool started in, as PNG paths already are. That is probably why the test reads plan.png from the test's own scratch subdirectory.

In the test, a loop runs the tool twice: once without `--frames` and once with `--frames 30`. Both runs use `--threads 1` and must exit 0 with empty stdout, since the map should print nothing. The second run overwrites plan.png, so the comparison checks the frame-30 eye against the reference built the same way. The first run is only checked for status and silence. Checking it too would need a second reference image, so I'll leave that out for now.